A folder the program finds by itself (APK, data, user or library folder) must never be saved as a fixed path. Each start should look for it again, so the settings file and the saved profiles have to agree on what a found folder looks like when written: its key present and empty. Today the settings writer handles this on its own, in a way the profiles cannot share.

Today FormatPcConfigText works on the live record. When a folder key holds what this run found, it writes "key=" and skips the rest of the loop. Every other row, though, sees the found paths, and so do FormerText, ValueText and EmptiedFolderKey. The rule "a found folder is written empty" therefore lives only in this one branch. The profiles need the same rule, and they would have to copy it. My fix is one shared definition, AsWritten, that copies the record, clears each found key among kFolderKeys and drops found_folders. I format from that copy and keep the original only to ask IsFoundFolder. A found key now goes through the normal path with an empty value. It is always kept: I fold found into the condition that skips rows, so it cannot be dropped. It still gets no comment, which matches what the early continue gave.

Edge cases: a found key the former file never held must still appear empty. A given folder keeps its value and its comment. Found folders must not leak into the text of any other row. ValueText now also runs for found keys, with an empty value, so I need to check that it adds nothing unexpected to leftOut. Tests should pin these down and show that the profile output matches the settings file for found folders.